The PIM helper functions shared by the calendar, contacts and other PIM tabs reach into the main form for everything: the device checker, dialogs, settings, message log and the parent window. Because of this, no tab can be built or tested without a full main form, and the tabs are tied to its internals. The helpers should depend only on what a tab receives when it is created, meaning its player session and tab context. The import helper should also accept a file path from the caller and skip the file dialog when one is given, so imports can be driven without user interaction.

Right now PimCommands takes a TMainForm and pulls the contacts and calendars directories from form.Device().FChecker. It passes form.Dialogs(), the form itself as the command host and form.Messages(). ImportPimFile always opens a file dialog, then builds a TTextImporter with the form's settings and dialogs and copies the notes, contacts and calendars directories onto it one field at a time. DeleteExpiredEntries parents TDelCalForm on the form and builds a fresh TPimCommands. The same file also carries AddListAction, UsePopupMenu and EnterKeys, which are generic context-menu plumbing and have nothing to do with PIM.

The tabs are moving to a TTabPage base that is built from a TTabContext, and the calendar, photo and song tabs already construct a TContextMenu in place of the hand-rolled QMenu wiring. The helpers here should follow the same direction. PimCommands will take a TPlayerSession and read FContactsDir and FCalendarsDir from session.Player(), with the dialogs, command services and messages also coming from the session. ImportPimFile will take the TTabContext. It hands context.session.CommandServices() to the importer as its host and calls importer.SetDevice(context.session.Player()) to set the directories, so they are no longer assigned by hand. That depends on SetDevice covering the notes, contacts and calendars directories the old code set, and I still need to confirm that in the importer. The new path parameter is used only when it is non-empty. Otherwise the open dialog runs as before, and an empty result still returns early.

I could have TPimCommands take the session directly. That would ripple into every caller of TPimCommands, though, and a small free function that adapts the session to the existing constructor keeps that class unchanged. DeleteExpiredEntries will call context.session.PimCommands() rather than the free function, which implies the session exposes a member of that name. I should check that it exists and is wired the same way. The dialog parent becomes context.window, so that field has to be a valid top-level widget or the modal will not centre correctly.

The menu helpers can be deleted once every caller has moved to TContextMenu. I need to grep the remaining PIM tabs, contacts and any others, for AddListAction, UsePopupMenu and EnterKeys. EnterKeys is still called in the calendar tab, so it probably lives with the context-menu widget now, and I have to make sure it is declared there before removing it here. The header for this file needs its prototypes updated, and the includes drop mainform and kiruipod in favour of tabpage and playersession.

For tests, I want to call ImportPimFile with an explicit path against a session whose player directories are known, and check that the importer writes into those directories without showing a dialog. An empty path with a cancelled dialog should do nothing. DeleteExpiredEntries should reach the session's commands only when the dialog is accepted.